The preview sometimes cuts off the board's right or bottom edge. The zoom it picks can put the board's far edge one pixel past the preview area's last column or row. The preview should always show the whole board, including its far edges.

DrawPreview resets the pen zoom and scroll, then picks the smallest whole zoom k by dividing the board size by the area size plus one, first for width, then for height. This guarantees only that board / k is at most w (or h). But the far edge is drawn at pixel board / k, and column w lies just outside an area whose last column is w - 1. Take a board width of exactly 2w: the current formula gives k = 2, which puts the edge at w and drops it. What I need is board / k strictly below w, so k = bw / w + 1 for width and bh / h + 1 for height. That puts the edge at w - 1 at most. The clamp to kLargestZoom and the conversion to int stay as they are.

Dividing by w and h instead of w + 1 and h + 1 means a zero-sized preview area would now divide by zero. I still need to check whether callers can pass w or h as 0, and guard the division if they can. Tests should cover board sizes that are exact multiples of the area size, one less, and one more, and check in each case that the far edge lands within the last column and row. They should also check that a board smaller than the area keeps zoom 1.